The SDL desktop window checks for a second start asking to bring it forward by waking every 100 ms while a request socket exists, so an idle app never fully sleeps. Such requests should wake the event loop directly. Separately, a resize under an open message box should repaint the month for the new size.

Today WaitEvent passes kForegroundPollMilliseconds as the timeout whenever ForegroundRequestSocket() is non-negative, so an idle window wakes on that interval just to look for a second start. I want a watcher on that socket that pushes a custom SDL event, registered with SDL_RegisterEvents in Open. Handle services the requests when that event arrives and then rearms the watch. The header gains a ForegroundWatch member, a watching_ flag and wake_event_. If SDL has no event type to spare, wake_event_ stays 0 and polling remains the fallback. Polling also stays whenever Watch fails. The watch must stop in the destructor, before the socket closes and before SDL ends.

FollowWindowSize now returns bool, true only when the client area was actually resized. It also drops the cached text first, because large text from the old size can take tens of megabytes. With a message box open, a real resize calls UpdateWindow so the month is repainted at the new size; otherwise it presents as before. Tests should pin down three things: no timed wakeups while the watch is active, a second start still raising the window, and a box resize repainting at the new size.